Several headers sit in directories that don't match the layer they belong to. The application notification center lives under Application, the modal operation scope under ControlBase, and text measurement headers at the top of Renderer. Reorganize them so that each layer's dependencies are honest, and update every include to match.

This file is on the application side. It includes ApplicationNotificationCenter from Application/, ModalOperationScope from ControlBase/, and MeasurementRendererSource from Renderer/. The headers are moving to where they belong. The notification center goes to Notification/, next to NotificationCenterManager, which its implementation already uses. ModalOperationScope goes to Application/, because its source pulls in FrameworkApp and so isn't a ControlBase concept. The text measurement headers go to Renderer/Text/ alongside FontText. The real motive is that ControlBase code such as LControl, LListBox, LPopupMenu and OSWindow shouldn't reach into Application/FrameworkApp. In those files I'm switching GetFrameworkApp to GetControlHost through IControlHost.

For this file, only the include paths need to change. I keep them alphabetized by path, so the new Notification/ApplicationNotificationCenter line sits before NotificationCenterManager. I'm not keeping forwarding headers at the old paths, so every consumer has to be updated, including tests and the gdiplus measurer. There's no behaviour change here. The check is that everything builds cleanly and the existing tests still pass.